The skin and music catalogues are held in five separate globals: the two file lists, the current skin, the current module, and the flag that says whether music can play. A hidden static object frees them when the program ends. Other subsystems now keep their state in single named records, and these globals do not fit that pattern. I want the catalogue state held in one record that can be registered like the others. I also want a file list to own its entries, so that cleanup follows ownership rather than a separate teardown object, while scanning and skin selection behave as they do now.

Right now this file defines skinList, musicList, currentSkin, currentMusic and musicAvailable as free globals. An anonymous-namespace CatalogueRelease object clears both lists and nulls the two current pointers in its destructor. scanSkins, scanMusic and selectSkin write those globals directly. Elsewhere, startup code, the music module and a benchmark reach them through extern declarations. The file also includes app/shell.h, probably for showFatalError, which the empty-skins path calls. That helper now appears to come from core/report.h, so I'll switch the include.

The need is about consistency and ownership. Other state (settings, display, audio flags, animations) is already being gathered into single records, and the catalogues should become one as well: a struct holding the two lists, the two current entries and musicAvailable, with one global instance. The registration helper from core/state_records.h can then probably see it. I could have kept CatalogueRelease and only renamed the fields. But the teardown object exists only because FileList has no destructor. If FileList frees its own entries, the record cleans itself up, and a list placed anywhere else does too.

Once FileList owns heap entries, copying would double-free. So copies are deleted, and moves transfer first, last and count and leave the source empty. Move assignment clears the destination first and guards against self-move. One subtle point is clearFileList. It currently ends with list = FileList{}, which would now invoke move assignment. That assignment calls clearFileList on a list whose first still points at entries the loop has just deleted. The loop would walk freed memory and re-enter the assignment again. So clearFileList has to reset first, last and count directly instead of assigning. The destructor can then simply call clearFileList.

Other code has to follow. The header gets the struct and the extern instance in place of the five externs. Startup, changeSkin, the music module and the benchmark switch to catalogues.skinList, catalogues.currentMusic and so on; I take a local reference where a function other than the benchmark touches several fields. The comment on musicAvailable should say that it stays false for the rest of the run once the player has failed, since turnMusicOff clears it. At program end, currentSkin and currentMusic still point into the lists as they are destroyed. Nothing should read them after that, but that is worth a look in any other static destructor that might touch them.

Tests should pin down a few things. Moving a populated list hands over all entries and leaves the source with null first and last and a count of zero. Move-assigning onto a non-empty list frees the old entries. Self-move leaves the list intact. clearFileList empties a list and leaves it reusable by addFileName. Destroying a list frees its entries. The existing order from stepEntry, plus selectSkin falling back to the first skin when a saved name is missing, should come out unchanged when run through the record.